The test helpers that write WAV files each build the RIFF header on their own. Some fill an in-memory header struct with fwrite or memcpy, others poke bytes by hand, and byte reading and writing is copied across several test files. The copies can drift apart and depend on how a struct is laid out in memory. All test WAV files should come from one shared writer that produces explicit little-endian bytes, so fixtures stay consistent.

Today WriteWav16 fills a WaveFormatEx by hand: PCM tag, channel count, rate, 16 bits, block align of 2 × channels, and the byte rate. It passes that to InitWavHeader to get a WavImageHeader, then fwrites the struct and the raw int16 buffer with the C stdio calls. That ties the file bytes to the struct's memory layout and to the host's byte order for the samples. Other test files repeat the same job with their own ReadBytes/WriteBytes copies and hand-packed 46-byte headers. I want one shared WAV writer plus shared file-byte helpers that every fixture uses. WriteWav16 then becomes a single call: WavFileBytes with kWaveFormatPcm, the channel count, the rate, 16 bits, Pcm16Bytes(data) and an 18-byte fmt chunk, handed to WriteBytes.

The 18-byte fmt size matters. WriteWav16 today writes a WavImageHeader, probably 46 bytes, and the tests built with it expect the cbSize field to be present, so I pass 18 explicitly instead of relying on a default. Block align and byte rate are now derived inside the writer from channels and bits, which gives the same values for 16-bit. Pcm16Bytes serialises each sample little-endian, so sample order and interleaving are unchanged. A test should check that a mono and a stereo file written this way still decode to the expected samples. I also need to include the new support headers. The file still uses the EXPECT_NE on fopen, which goes away with the rest of the stdio path, and that is fine because WriteBytes handles the file.